Resolving a draw queue allocates fresh memory every frame. Each pass builds a new rearranged copy of the queued operations, a new list of overlap groups, and a second list of the groups that are not repeats. All of them are thrown away at the end. The queue already keeps its own storage across frames because the next frame queues about as many operations again, but the grouping step undoes that saving. Resolve should allocate nothing in the steady state, and its visible behaviour must stay exactly as it is now.

Today Resolve swaps the queued ops into a local vector and calls the static GroupByOverlap. That function sorts an order array, builds a local `arranged` vector and a local `groups` vector, swaps `arranged` into ops and returns `groups` by value. Resolve then copies every group that Repeats does not flag into a third vector, `fresh`, settles readers of the target if `fresh` is non-empty, and carries out each fresh group. So every frame allocates the arranged ops, the group list and the fresh list. The trailing comment about keeping room for the next frame already shows the intent to avoid this.

My plan is to make GroupByOverlap a member and give DrawQueue two kept buffers: `spare` for the arranged ops and `groups` for the runs. GroupByOverlap clears both and fills them, then swaps `spare` with ops. After the swap, `spare` holds the old buffer, which still has its capacity for the next frame's arrangement. To get rid of `fresh`, I add a `repeated` flag to Group. Resolve sets the flag from Repeats, keeps an `anyFresh` boolean to decide on SettleReadersOf, and skips repeated groups when it carries out. The order of operations stays the same: every Repeats call runs before any settling or CarryOut, and the groups are still carried out in their listed order. The header also needs the new declaration, the new members, and the fourth field in Group.

There are edge cases. An empty queue gives no groups, so `anyFresh` stays false, exactly as an empty `fresh` did before. Because `groups` is now a member, any re-entry into Resolve or GroupByOverlap during CarryOut would clobber it. The `resolving` flag probably guards against that, but I still need to check whether CarryOut or SettleReadersOf can reach Resolve on this same queue. Any other callers of the old static GroupByOverlap need a look too.

Tests should pin down behaviour. Fresh groups run in the same order as before. Repeated groups are skipped. SettleReadersOf is called only when at least one group is fresh. A second frame with the same ops gives the same groups and hashes, which shows that stale contents of `spare` or `groups` cannot leak between frames.